When DISPLAY or WAYLAND_DISPLAY is set but nothing answers (a dead X server, no compositor), the viewer lets Qt try the connection and the process aborts. Instead it should check the display it will use, name it in a clear message such as "cannot open display :97", suggest --export-png, and exit with status 1. --help must still work without a display.

Right now main calls HaveDisplay, which only checks the environment. It returns true when QT_QPA_PLATFORM is set to anything non-empty, or when DISPLAY or WAYLAND_DISPLAY is non-empty. So a variable that points at an X server that refuses us, or at a Wayland socket that does not exist, passes the check. Qt then fails to connect and aborts. I'll move the check into its own unit, display_probe, with DisplayProblem(argc, argv). It returns an empty string when a connection really works, and otherwise a sentence that names the display. It takes argc and argv, probably so it can respect a display chosen on the command line. main prints that sentence inside the existing "--export-png draws a chart into a file instead" hint and still returns 1. The --help handling already returns 0 before this point and should keep doing so.

The StartUp test in the export tests pins this down. It gets a way to pass environment variables to RunTickvane. It runs with DISPLAY=:97 and a missing XAUTHORITY and expects status 1 plus "cannot open display :97". It also runs with WAYLAND_DISPLAY=no-compositor and the test's temporary directory as runtime dir, and expects the message to contain that name. Finally it checks that --help still exits 0 with DISPLAY=:97 set.